Tests that build a warped barcode page cannot check how accurately the reader locates a symbol, because nothing reports where the bars actually land on the page. The test page builder should optionally report the drawn symbol's bar corners in page pixels, in a documented order, so tests can compare detected corners against them.

Right now WarpedSymbol renders the symbol through RenderSymbol, scales it by pixelsPerModule over kSourceModule, rotates it about the page centre, and returns only the TestPage. The geometry exists only inside the function, so a caller has no ground truth. I'll add an optional pointer parameter that defaults to nullptr, so existing callers keep compiling, and a Corners alias of four (x, y) pairs. Reporting the whole transform would force every test to redo the maths. Four corners are what a localisation test compares against.

To get the corners, I take the bounding box of dark source pixels, meaning red channel below 128, with right and bottom exclusive. I then map each corner through the same scale and rotation about the centres that the ink sampling uses. The quiet zone is excluded, and the convention is that pixel (i, j) covers [i, i+1). The order is top start, top end, bottom end, bottom start, all relative to the upright symbol, so it stays meaningful under rotation. I need headers for std::array and std::pair. A test should check that an unrotated symbol gives an axis-aligned box and that a 90-degree turn permutes the corners as expected.